The Qt GUI classes still carry a Hungarian-style "C" prefix on their names (CHebKeyButton, CPlainKeyButton, CTavlonButton, CAboutBox, CSearchRangeDlg, CColourCombo, ...). This clashes with the project's naming elsewhere. Drop the prefix so the GUI code reads consistently and new code has one convention to follow.

In this keyboard dialog source, PlainKey constructs a CPlainKeyButton for the non-letter keys. AddLetterKeys builds a CHebKeyButton for each LetterKeySpec in a row. Both are only references to classes declared in the key-button header. So the work here is mechanical: point both `new` expressions at the prefix-less names the header will declare, and re-indent the continued argument line of the HebKeyButton call so it still lines up under the opening parenthesis. I'm renaming the classes outright rather than adding aliases for the old names. A typedef would leave two spellings around and defeat the point of the cleanup.

Other places must follow the same rename:
- the class declarations and definitions
- the forward declaration and the LetterKey member in the dialog header
- the tests' `using` declaration and their findChildren<...> lookups

CHebKeyboardDlg and CHebInputWnd keep their prefix in this pass, so that is still a leftover to look at.

Behaviour does not change. Object names such as "key_" + caption are untouched, so the existing tests should pass once they are updated to the new names. They still count 27 letter keys and check that each one types its letter.